Two places explain file-system errors in plain words, and each does it with its own table. The conversion path says "permission denied", "the disk is full" and similar things. The card/folder reasons keep a separate list that has fewer codes. For example, an input/output error or a bad name shows up there as a bare "error N". One shared explanation of these codes is wanted so every message says the same thing.

The conversion file has a local `SystemReason(OSErr)` that maps permErr, dskFulErr, ioErr, fnfErr and bdNamErr to short phrases and returns an empty string for anything else. It is used twice: once when `PlaceOutput` fails, which appends ": why" after the folder, and once for a write failure that is not dskFulErr, where it is the entire detail. A separate `Reason` function for cards and folders has its own switch covering fnfErr, permErr, dupFNErr and dskFulErr, and falls back to "error " plus the number. Because the two lists have drifted apart, ioErr and bdNamErr get a bare number on the folder side. I will move the mapping next to `StatusName` in the status module as `StatusReason`. It returns a `std::string_view`, consistent with `StatusName`, and an empty view for codes it does not name. The header comment will say it covers only the codes the error table does not explain.

At the conversion call sites, the view has to be converted to `std::string` when it is concatenated or assigned. In `Reason`, I keep its two context-specific wordings, fnfErr as "no such folder" and dupFNErr as "a file is in the way", and check them first. Everything else goes through the shared lookup, with "error N" as the fallback when the view is empty. I am not changing the folder detail or the dskFulErr special case in conversion. Tests should check each of the five codes in `StatusReason`, confirm an unlisted code returns empty, and confirm `Reason` still says "no such folder" for fnfErr and now gives words for ioErr.